SymbolClasses keeps every cell of the tableau as two 32-bit values, about 8 bytes a cell, whatever the tableau's size. For the tableaux we usually chase, up to 10,000 sub-schemas, the row count is far below 2^15, so half of that memory is never used. It bloats the footprint and the cache traffic of every label lookup. Please make cell storage about half as large whenever the rows fit, and keep the wide layout for large tableaux. The behaviour must stay the same, and both layouts must be testable on small inputs.

Right now each cell is a CellData record with two uint32_t fields, labelOrSize and next, in one calloc'd array laid out column by column. A label is stored as label ^ row. A size of 2 or more carries kLabelsAClass, bit 31. A lone cell holds 0 in both fields, so zeroed pages that no merge touches are never written. Every read but those of ColumnLabels goes through CellOf. Prefetch takes the address of the record, and ColumnLabels keeps a raw CellData pointer to a column's first cell.

All stored values are bounded by the row count: label ^ row, next ^ row and class sizes. Below 2^15 rows each value fits in 15 bits, which leaves bit 15 free to serve as the size tag. So with 16-bit halves a cell takes 4 bytes instead of 8, and a small tableau's cells fit twice as densely in the cache. Above 2^15 I keep the 32-bit halves and bit 31, and the 2^30 requirement stays as it is.

I could template SymbolClasses on the half width. But the Chase and its callers use the class as one concrete type, and a template would push the choice through all that code. Instead I decide at construction. A narrow_ flag and a labelsAClass_ member, either 1u << 15 or 1u << 31, go with the class, and two typed pointers are kept, narrowHalves_ and wideHalves_, one of them null. Every access goes through a few accessors: HeldAt, NextAt and SetHalf. That means one predictable branch per access, which is cheaper than losing half the cache. The halves of a cell stay next to each other, at index 2 * cell and 2 * cell + 1, so a cell is still one access. The unique_ptr now owns a void*, and AllocateCells takes the half width. LabelIn can no longer be static because the tag bit is per object. ColumnLabels can no longer hold a raw typed pointer, so it keeps the SymbolClasses reference and the first cell index. Prefetch branches on the width. The huge-page request in CountTouched has to use 4 or 8 bytes a cell, and CheckMemoryFor and calloc take 2 * halfBytes.

The boundary needs care. The test is rows_ < 2^15, so with 32767 rows the largest label or next, XORed with a row, is still below 2^15. The largest size, 32767, fits under the tag. SetHalf truncates to uint16_t, which is only correct because the flag guarantees the value fits; I rely on that rather than adding a check. The calloc'd zero state still means lone cells in both widths, so untouched pages are still never written. The header comment about bytes per cell needs to say 4 bytes below 2^15 rows and 8 above, plus 4 when symbols are tracked.

Tests could never reach the wide layout without building a tableau of 2^15 rows. So the constructor takes narrowWhenFits, defaulting to true, and setting it false forces the 32-bit halves on any size. Production code keeps the default and nothing else has to change.

The random-merge test against the plain model should run each row count in both layouts, and its failure messages should say which layout failed. The chase test, which checks rows that share a key by chance, should also run once with wide cells and compare to the same expected tableau. That pins down that both widths give the same results. A test at exactly 2^15 - 1 rows would exercise the edge of the narrow layout, though it is probably too large to run often.